Units leaving a warehouse, whether sold, returned or entered as negative opening stock, are not valued at the goods' carrying cost. So warehouse and total stock values drift from the cost actually booked, and the average price changes just from moving stock out. Outflows should leave at the goods' average cost.

The sale test shows the drift. Goods 3 sold from 仓库B books a cost of 7 for one unit in t_jxc. Yet the stock rows end at 11 for 仓库B and 23 in t_stock, so the average moves to 7.666667 only because of an outflow. Opening stock is worse. A −5 entry at price 4 into 仓库B takes 20 out of a goods averaging 2.5, so t_stock falls to 15|30|2. The outflow is probably valued at the entry's own price or a per-warehouse price instead of the goods-wide average. The return path also lands 仓库A at 45.5, not 45.

I want every outflow valued at the goods' carrying cost, the t_stock average, whatever price the line carries. Then taking stock out never moves the average: goods 3 stays at 7 and the opening-stock goods at 2.5. Decrements to a warehouse row and to the total use the same figure, so the t_store rows still add up to the t_stock row. Edge cases are a warehouse going negative (仓库B at −5|−12.5) and a goods returning to exactly zero units and value, which must keep the last average (2.5). Tests should pin the store and stock amounts and prices after sale, return and negative opening entries. They should also pin the unchanged t_jxc cost figures.